The "failure is told" test for the uninstaller still exercises a failed product-folder deletion, where the folder should stay. The row needs to cover a single file, the manual file, that cannot be deleted instead. When that happens, the file must remain, the error must be reported, and the log that lists it must be kept so a second run removes it. This keeps the table in line with what the uninstaller now removes one item at a time.

The parameterised test takes each row in kRows, makes one call of a given CallKind fail, and checks what the row's Left value says should remain. It then confirms the error was told and that a second run succeeds with kExitRemoved. The first row today makes DeleteFolderTree fail and expects in.productFolder to remain, and the second-run assertions check the product folder is gone. I want this row to cover a failed single-file deletion instead. The item that stays becomes the manual file, and the failing call becomes DeleteFile. Probably the uninstaller now deletes that file individually, and the folder-tree failure is either no longer a separate path or is covered somewhere else. I still need to check that.

Rather than adding a new row beside the folder one, I am renaming the enum member from ProductFolder to ManualFile. That keeps the table one row per kind of leftover. The switch case now reads in.manualFile and checks it with exists. After the second run, the check becomes that in.manualFile no longer exists. The registry key and scenery library checks stay as they are. The row name becomes "FileDeletionFails", and the comment now says the file stays. The call index stays 1 and the boolean stays false.

Other things need a look. The fixture type behind `in` must expose manualFile, and the fake system must be able to fail DeleteFile at the given count. If the first DeleteFile call hits some other file before the manual file, count 1 would target the wrong item. The test should show that exactly the manual file is left, that its error is reported, and that the retry finishes the removal.